The program's command line is too forgiving. It answers --help and --version, but it silently ignores anything else it does not understand. A mistyped option, a stray argument or a language code that has no translation gives no warning, and the window opens anyway as if nothing were wrong. The program should refuse such input on the terminal with a clear message and exit status 1, before any window or display is needed. Qt's own options, such as -platform, must still be accepted. A --help-all answer should also list those Qt options, so users can find them.

Today AnswerCommandLine builds a QCoreApplication and reads the chosen language. It sets up a QCommandLineParser with help, version and the language option, then calls parse and throws the result away with a void cast. Parse errors are never looked at, positional arguments are never checked, and the language string goes back to the caller whether or not a translation exists. The parser does not know Qt's own options either, so parse would flag -platform and its kin as unknown. That is probably why the result was discarded in the first place: checking it would break every Qt option QApplication is meant to take later.

So first the parser has to know Qt's options. I'll register the value-taking ones (platform, platformpluginpath, qwindowgeometry, style, stylesheet, qmljsdebugger and so on) and the plain flags (reverse, widgetcount, nograb, dograb, sync), all in a small helper. For ordinary --help they stay HiddenFromHelp so the normal help is not cluttered. For --help-all they are shown. QCommandLineParser here is only set up with addHelpOption, so the help-all option gets checked by name with isSet("help-all") rather than through an option object. When it is set, I build a second parser with the same setup, but with the Qt options visible, print its helpText to stdout and exit 0. One lambda, makeParser, sets the description, the single-dash-as-long mode, the language option and the Qt options. That keeps the two parsers from drifting apart.

Once that is in place, parse's return value can be trusted. A false return goes to a small Fail helper that prints errorText to stderr and exits with status 1. It is marked [[noreturn]] so the calls read cleanly. The program takes no positional arguments, so any positional argument is an error too, reported as "Unknown argument: %1" with the first one. The positional and language checks come after help and version, so `--help stray` still shows help.

For the language, I rely on a new library function, IsKnownLanguage. It accepts a well-formed code that is either English or has a translation file in the translation folders. An empty language means none was chosen and stays allowed. The message "Unknown language: %1" goes through translate. Translations are installed just before, so a mistyped language falls back to English text, which is fine.

Tests should pin down several things. An unknown option and a stray argument each exit 1 with a message on stderr. An unknown language code exits 1. English and an installed language pass. Options such as -platform offscreen still get through to QApplication. Plain --help does not list the Qt options, and --help-all does. --version keeps working.